Players can't see their money and hold at a glance. They must dig through menus to find them. When trading goods they also get no hint of where else a good would sell better. Show money and hold on the station screen and in flight in one shared format. Make goods hover rows name the best-paying other known place. Make ship sheets list cargo capacity.

The goods trader header currently exposes CargoInUse and PlaceGoodsPrice, but no shared way to format money and hold. The station screen and the flight HUD would each build that text themselves. I'll declare a single helper next to CargoInUse that produces "Geld: … $   Laderaum used/capacity", so both callers print exactly the same text. I'll also declare a helper that scans world.places for the best sale price of good g. It prices each place with the same GoodsPrice rule and sell delta as the docked station, rather than a separate estimate, so the hinted number matches what the player would really get.

Edge cases: skip unknown places and the docked place, whose emptied stock would otherwise look most lucrative. Return empty when nothing qualifies. The dealer hover must find g from the cargo record or the offer name, and guard its range. The test should check that "Station Wacht 875" beats a known 250 and an unknown 2625.